Today an output file is emptied only when the run first writes to it. An interrupted run can therefore leave an earlier run's results beside its own, and two runs in the same folder can interleave their files. Once a deck is accepted, every output should hold only that run's work. A refused deck should leave earlier results untouched, and a second simultaneous run in the folder should be refused.

The header says each output file is emptied lazily, on the run's first line to it. That keeps a deck error from wiping old results. The cost is that a run stopped partway (by a signal, a non-finite flux, or non-convergence) leaves the files it never reached holding the previous run's data, which looks like one consistent set of results. Nothing stops two processes in one folder from opening the same twelve files either. I want to empty all outputs at a single point, after the deck and the detector file are checked, including the first-collision check when that option is on. Emptying at open time would destroy results for a deck that gets refused. Because the per-channel started flag already exists, the new function can skip channels already begun, the console, and unopened ones. It truncates only regular files, so a pipe or device used as output is left alone.

For exclusion I take a non-blocking flock on the deck right after opening it, before any output is opened, so the second run touches nothing. EWOULDBLOCK ends that run with a clear message. Any other lock error only warns, because a filesystem without flock support should not block work. The header documents both functions, and main must call start_outputs at the right moment. Tests should check three cases: a refused deck leaves old outputs intact, an accepted run interrupted early leaves no stale content, and a concurrent second run exits with the lock message.